The share dialog for a live-stream account keeps the copy of the account it was opened with. If another writer changes the stored accounts while the dialog is open, the dialog keeps showing and sharing stale values. That writer might be a link the user accepted, or the basketball set-up link. The title, the link text and the QR code can then hand out a server or name that is no longer stored. While the dialog is open it should follow the stored account, so what is shared matches what is stored. If the account leaves the list, the dialog should keep showing what it had.

Right now AccountShareDialog copies the LiveStreamAccount it is given. It sets the ElidedLabel title once in the constructor, from m_account.name and the service type name. refresh() only rebuilds the warning, the link text and the QR image. Nothing updates m_account afterwards. The account pane in the settings already follows the store when an outside writer changes the accounts, but the share dialog, opened from SettingsHost::shareAccount, does not. So the same situation leaves it sharing outdated data.

I don't want the dialog to know about UserDefaults or SecretStore, because it currently only gets Services callbacks. So I'll give it a lookup function: given an identifier, it returns the account as stored now, or none. I'll look it up by identifier, not by name, because a rename or a link's update keeps the identifier while the name may change. That needs a storedAccountWithIdentifier next to storedAccountNamed in LiveStreamAccount, built the same way from indexOfIdentifier and fromEntry. SettingsHost passes a lambda that holds a QPointer to itself, so a dialog outliving the host just gets none. When the lookup returns none, the dialog keeps its copy. The same happens when no lookup is set at all.

The trigger is the accounts-did-change notification from NotificationCenter. I'll handle it through a queued invokeMethod rather than reading inline, because the write that posted it may not be complete yet, and reading the store mid-write could pick up a half-written entry. Registering the observer with `this` as context should tie its lifetime to the dialog. That is worth checking in NotificationCenter. The title has to move into refresh() and become a member, so a rename also updates the title. Whether the key box is ticked is user state and stays as it is. The link is recomputed from the new m_account. followStoredAccount also pulls once right away, in case the store changed before it was wired up.

For tests, I'll pull the existing pane fixture's writers out into a shared base so the share dialog can use them too. The tests should pin down a few things. After an updating link is accepted, the dialog's link, QR code and title show the new values. After the account is removed, the dialog still shows the old values. The include-key checkbox state survives a refresh. Other accounts are untouched.